When a deck's production target uses fragmentation and its line 4 field 3 width parameter is set far too large, nothing says so. A value typed as an absolute width instead of a factor quietly gives fragments energies far above the beam's. The run should print a clear warning at set-up, explaining that the field is a factor and that 1 gives the physical width.

Today the width of the fragmentation spread is computed only inside fragment_spread, while momenta are being drawn. For Goldhaber (selector 1) it is 90·sqrt(|Ap−Af|·Af/(Ap−1)) times d_gold. For Morrissey (2) it is |d_gold|·87·sqrt(|Ap−Af|). For the Lorentzian (3) it is |d_gold| as a half width. A set-up check needs that same number without drawing anything, so I'm pulling the formulas into fragment_spread_width and having fragment_spread call it. Then the check and the sampling can't drift apart. Copying the formulas into a checker would be simpler but would invite that drift.

The check runs once, after siinit and before siwrite. It looks for the first E_TARGET element. It only goes on if i_zf0 is nonzero, d_a_all has at least two entries, and slot 21 is near zero (within ±0.001, meaning fragmentation). It applies distribution_default to slots 22 and 13. It compares |width| with the momentum of fragment 1 at the beam energy, Af·sqrt((2u+E)E). If the ratio is above a tenth it prints a warning and returns true. A zero or negative momentum, or any other selector (width 0), gives no warning. Tests should pin down that only the first target is checked, that the threshold is strictly above 10 %, and that sampling output does not change after the refactor.